In the programmer window, the chart's setpoint curve carries event and segment labels, but there is no way to show or hide them: the labels checkbox is not offered in that layout and does nothing. Users want to switch those labels on and off from the window, shown on a light yellow background when on. Separately, the remaining-time text placed under the legend can end up below the chart's bottom edge and be cut off when the legend fills its column. It should sit right under the legend but always stay inside the chart.

Today SetUpProgrammerLayout makes cmdTemp visible but leaves chkLabel hidden, and BuildProgramPages connects no handler to it. So the setpoint series, which is graDataGraph->Series(2), keeps whatever mark visibility it starts with. I'll show chkLabel in the programmer layout and add a chkLabelClick slot, connected to QCheckBox::clicked, that sets the setpoint series' marks visible to match chkLabel->isChecked(). Before that it sets the marks' back colour to light yellow (8454143). I'll guard against Series(2) being null. I'm connecting to clicked rather than toggled because clicked fires only on a click, not on setChecked, and that is the only time I want the chart to follow. The header needs the declaration, and this file needs QCheckBox included.

DrawRemainingTime moves txtRemainingTime to legend.bottom() + 4 with nothing checking the other side. When the legend is tall enough to fill its column, that puts the text partly or wholly past the chart's height. I'll keep the same preferred spot, but clamp y with std::min to graDataGraph->height() minus the label's height minus 2, after adjustSize so the height is current. In the crowded case the text may overlap the legend's lower edge, and I accept that over losing the lines. I should check that std::min's header is already available in this file.

Tests should check that chkLabel is not hidden in a programmer window. Clicking it from each starting state should leave the setpoint series' MarksVisible equal to the new checked state, both off and on. For the remaining-time text in an ordinary layout, the test should check that its top is just below the legend's bottom, within a few pixels, and that its bottom stays below the chart's height.